The connection client already drops a connection whose context cannot be built and connects again, but a context that is built and then fails partway through starting is not covered. In that case some of the connection's threads, such as its pumps, may already be running when a later thread cannot be created. The wanted outcome is the same as for a build failure. The whole connection is torn down, none of its threads keeps running, and the client connects again and delivers messages normally. A regression test should cover both failure modes, and the client should still stop cleanly afterwards.

The existing test injects a `MicroBolt<FailsOnce, IPCContextClient>` into the client context. The first connection context it lands in throws while constructing the member. The test then checks three things: the emulator sees two connections, connection 0 is closed, and the client ends with one live connection and at least one failed attempt. It finishes by checking that a frame sent on connection 1 arrives. That only exercises construction. It says nothing about a failure after the context has begun starting its threads, which is the harder case because part of the connection is already live.

To reproduce a start failure I want a thread whose creation fails the way real thread creation does. The natural hook is `BasicThread::MakeThread`. A subclass can throw `std::system_error` with `resource_unavailable_try_again` the first time and defer to the base otherwise. That error is what `std::thread` raises when no thread can be made, so the client has to treat a realistic exception and not just `runtime_error`. The member's `Run` does nothing. The class only matters at start.

Ordering is the subtle part. For the failure to leave "part of the connection already running", this bolt must be told before the pump bolts, so it starts after their threads. The existing way of injecting, into the client context after the `ClientStack` is built, comes after the pumps. So the harness needs a hook that runs before it registers the pumps. I plan to give `ClientStack` a second constructor argument for that. The build-failure case keeps injecting afterwards, as now. I also want `ClientStack::Stop` to report whether everything stopped, so the test can assert that nothing lingers. Both harness changes still need doing. The client's own handling also needs a look: it probably already tears down on a build exception, but a throw from starting the context may escape or leave the started pumps running. If so, that path has to stop the context and close the socket too, and count it as a failed attempt.

I would rather fold both scenarios into one table-driven test than copy the body. Each case carries a name, an optional before-pumps hook and an optional after-pumps hook. `SCOPED_TRACE` labels failures. I rename `FailsOnce` to `FailsToBuildOnce` so the two helpers read as a pair. The renamed test states the broadened claim.

Edge cases: both static `failed` flags are process-wide atomics. I reset both at the top of every iteration so one case cannot disarm the other. Each iteration builds its own `TempDir`, emulator and stack, so sockets and connection numbering start fresh. Because `exchange(true)` fires only once, the second connection context starts normally. That is what lets the retry succeed.

The assertions stay as before: two connections seen, connection 0 closed, one live connection, at least one failed attempt, and the frame on connection 1 received intact. A new `EXPECT_TRUE(stack.Stop())` runs at the end of each case. That pins down that after a half-started context is dropped, no pump thread from it is still running and the client shuts down cleanly. The build case was already held to the rest of these checks, so keeping it in the table guards against regressing it.